This test file computes its own CRC-16/XMODEM and builds its own Orlex frames. New tests for writing values and bits from the screen also need well-formed Orlex frames, and each copying the same frame builder will let the copies drift apart. The frame builder should live in one place in the test support code that every test can share.

Right now this test file has its own bit-by-bit CRC-16/XMODEM in crcText, kept separate from the program's table. It runs the CRC over the first ten characters of the body, which is the type byte plus nine slave, ID and data characters. It prints the result as four uppercase hex digits. The local frame() wraps that as CR, body, CRC, LF. The new value-write tests will need exactly the same framing. So instead of copying the code, I'm moving it into a shared helper, orlexTestFrame, under tests/support. This file keeps its thin frame() wrapper so the existing call sites don't change.

The shared helper has to match the removed code exactly. That means the same polynomial 0x1021, the same ten-character cut of the body, and the same four-digit zero-padded uppercase text. If any of that differs, the existing expectations here quietly stop checking the real framing. The CRC must also stay independent of the program's CRC table so the test keeps its worth. Once this builds, this file's tests should pass unchanged. Then the write tests can reuse the helper.